Today the tool can only open a FIFO through the look-only path, which opens at once with nothing to read when no writer is present. That means data piped in through a named FIFO cannot really be read. A FIFO should be readable front to back, waiting for its writer the way any reader does. The tool also needs a way to tell what kind of file a name refers to without opening it, because opening a FIFO disturbs a program waiting to write into it.

The POSIX layer offers openForLooking, which hands its descriptor to readableOrNone and, as its header comment says, returns at once for a FIFO that no one writes to. That suits peeking but not reading a stream. I will add openFifoForReading, a plain blocking ::open with O_RDONLY | O_CLOEXEC, so the open waits for a writer. It goes through readableOrNone with the same false flag, probably so it keeps no other run out, as openForLooking does. I will also add kindOfFile, built on ::stat, which maps the mode to Missing, Regular, Device (character or block), Fifo, Directory or Other. This lets a caller decide what to do without calling open, which would wake a waiting writer.

The header needs the declarations and the FileKind enum. Windows needs its own versions. There, a name with no attributes counts as a device unless the error is file-not-found or path-not-found. InputFile also needs an openFifo that marks itself unpositionable. Tests should check each file kind, including a missing path, and that a FIFO read gets the writer's bytes.